Several test suites each build their own throwaway folder in their own way: mkdtemp in one, gtest's TempDir plus the test name in another, a random suffix in a third. Give them one shared helper so scratch folders are made, filled and cleaned up the same way everywhere.

Today the DecodeProgram fixture makes its folder in SetUp with mkdtemp under temp_directory_path, using a "stratocue-decode-XXXXXX" pattern. It asserts the call succeeds and removes the folder in TearDown with remove_all, ignoring errors. Its write helper opens an ofstream at folder_ / name and returns the path. Other suites repeat the same idea with small differences, and one of them checks the write while this one does not. I want one test_support::TempFolder that owns the folder through construction and destruction and offers path() and write(name, bytes).

I keep the fixture's folder_ name alive as a const reference to temp_.path(). That way read() and the test bodies stay as they are. The order of declaration matters: temp_ has to come before folder_, or the reference binds to a member that is not built yet. write() just forwards to temp_.write and still returns the path. The SetUp and TearDown overrides go away. The TempFolder constructor probably has to report a failed create itself, because the ASSERT_NE in SetUp goes with them. The existing decode tests should pass unchanged.